A time machine whose steps have nothing to do until work is handed to it still ticks at its interval and wakes for nothing. A step should be able to put the machine to rest: it stays enabled but does not tick. Whoever hands it work should be able to wake it, with an immediate tick by default. A hand-over that arrives while the resting step is still running must not be lost.

Today Tick() turns the machine off with SetEnabled(false), runs the steps, and turns it back on with SetEnabled(true). That restarts m_timer at m_interval every time, so an idle machine keeps waking. I want a step to ask for rest, and Tick() to honour it only after the steps are done. So Rest() just sets m_restAsked. Tick() clears the flag before runSteps(). After SetEnabled(true), if the flag is set, Tick() stops the timer and marks m_resting. I could have called SetEnabled(false) instead, but that would make resting look like off. Enabled() must stay true so the owner's view does not change.

Wake(delayMs) clears m_restAsked first. That way a Wake inside the very step that called Rest() cancels it, which covers a hand-over that lands between the decision and the rest. Wake then returns unless the machine is resting. Otherwise it clears m_resting and, only if m_enabled, starts the timer with delayMs. A machine that is off stays off. SetEnabled must also clear m_resting, so turning the machine off and on ends any rest. Tests should pin down four things: a rested machine is not Armed() yet still Enabled(); Wake ticks at once rather than after the interval; a Wake inside the resting step cancels the rest; and Wake on a disabled machine does nothing.